Tests cannot check what a run leaves behind in the temporary folder, because that folder is the shared system one and other programs use it too. A test should be able to point the temporary folder at its own per-test place for a while, then look there afterwards. This matters for confirming that a stopped or interrupted run cleans up after itself.

Right now this helper header offers Temp_Dir, which makes a per-test folder and removes it on destruction, plus small file helpers such as Pattern_Bytes. Code under test that writes scratch files probably finds its location through TMPDIR, for example via std::filesystem::temp_directory_path. So those files land in the shared folder and a test has no clean place to inspect. I could pass a temp path into the production code, but that changes its interface just for tests. Setting TMPDIR for a scope reaches the same code paths untouched.

I'll add a small RAII guard. It saves the previous TMPDIR in an optional, creates the target folder, and sets the variable. On destruction it puts back the old value, or unsets TMPDIR if none was set. It needs cstdlib and optional. Copying is deleted so two guards never both restore the variable. The environment belongs to the whole process, so tests using the guard must not run alongside each other in threads. Nested guards restore correctly when they unwind in reverse order. A test should declare the Temp_Dir first, so the variable is restored before that folder is removed. Then, after a run that was stopped early, for instance through a signal-driven stop, the test can assert that the folder holds no leftovers.